When a text grid is stored column by column, the finding about a file whose lines do not fit the chosen size still speaks of rows and an X size. That misleads the user about which size to change. The finding should speak of columns and ask about the Z size when the file is read in column order. Row-order files should read as they do now.

Today LinesFinding knows only rows. When nx does not fit the lines, it reports "rows of N values do not fit its lines (...): is the X size M?". FileShapeFinding picks the proposal from XSizeChoices through ProposedXSizeIndex, passes that X size straight in, and has no idea of value order. A file stored column by column has nz values on each line, not nx. So for such a file the wording is wrong, and so is the size being compared against the lines. I'll give both functions a ValueOrder parameter that defaults to kRows, so existing callers and their messages stay exactly as they are.

For kColumns, LinesFinding words the message as "columns of" and asks about the "Z" size. FileShapeFinding passes the order on to ProposedXSizeIndex and hands LinesFinding count / nx, the column depth, so XSizeFitsLines is checked against what should be on a line. The header comment needs a column example. The "no X size follows" branches probably still need a look for column wording. Tests should cover the row message unchanged, the column message naming Z with the depth, and the sizes command passing --order through.